The code-drawing benchmarks only time the unusual draw, the one past the last agency code. The everyday draw, taking the highest code + 1 when nothing uses it, is not timed for agencies at all. Customer numbers are not timed either, and they are drawn on every customer capture. I am about to change how a draw reads the places that use codes, so I need figures for these common draws first. That way a slowdown in normal work shows up before users notice it. Each benchmark should also confirm the drawn value, so a wrong code cannot look fast.

Today `BM_AgencyCodePast999` opens AGT in the agency area and appends "001" and "999". It then peeks a code through `masterdata::peek_code` with a three-digit spec over `kAgencyUses` and aborts unless it gets "002". That exercises only the fallback path in `next_code`, the one where the highest + 1 is out of range. The everyday rule, taking the highest + 1 when `unused_code` finds no use, has no benchmark. I am reworking `next_code` so the places read record by record (lines, settlements, allotments) are read once per draw into an `unordered_set`. That set would then serve the everyday case too, not only the fallback. So the everyday draw is exactly where the cost may move, and I need it timed.

I will pull the body of the existing benchmark into a `draw_agency` helper. It takes the codes to append and the expected result, so both agency cases share the open, append, peek and check logic. `BM_AgencyCodeNext` appends "001" and "002" and expects "003", which is the plain highest + 1 case. `BM_AgencyCodePast999` becomes a second call.

The AGT table is not emptied between benchmarks, so its state carries over in registration order. After the everyday benchmark has appended its two codes, the past-999 case only needs to add "999". The table then holds 001, 002 and 999, the highest is 999, and the fallback should take the first free code from 1 up, which is "003" again. This chains the two benchmarks. So I register `BM_AgencyCodeNext` before `BM_AgencyCodePast999`, and I note in a comment that the codes are appended once, on the first run. I still need to check that the appends really happen only once when the benchmark library calls a function more than once. If they repeat, the rows pile up and the expected code could drift.

Customer numbers get their own benchmark, `BM_CustomerNumberNext`, because their spec is numeric (`KND_NR`, 2, 0) over `kCustomerUses` in the customer area. The fixture's lines carry customer numbers from 0 to 100, so a draw has to read every line's number. That is the cost I want to see. The benchmark seeds one customer with number 500, and only if `lastrec()` is 0, so reruns do not add rows. It expects 501, which lies above every number the lines use, so this is the everyday path and not the fallback.

Every benchmark calls `std::abort` when the drawn code or number differs from the expected one. The timing therefore also pins correctness: "003" for the everyday agency draw, "003" for the wrap past 999, and 501 for the customer. Each benchmark closes its area at the end, as the existing one does, so the next one opens afresh. The file's header comment gains a line for the new agency case. I will keep the millisecond unit used by the other registrations.